The MicroStation install tests carry their own private helper that doubles backslashes when they build registry-export text. The project already has a shared text-replacement utility that does this. The test should use that utility instead of a local copy, so backslash escaping lives in one place and stays consistent.

The fixture in MstnInstallTest builds a .reg-style export. Each installation gets a key line, and when its path is non-empty it also gets a PathName value. Registry export syntax needs every backslash in a value written as two. Today a file-local Escape function does this by walking the string character by character and emitting "\\\\" for each backslash. That is exactly what ReplaceAll from platform/TextUtil.h does when asked to turn "\\" into "\\\\", so I'm dropping Escape, including that header and calling ReplaceAll inline.

One thing to check is that ReplaceAll scans forward past each replacement, so the doubled backslashes it inserts are never matched again. Empty paths never reach this code because of the existing guard. The padding spaces inside the quoted PathName value and after Version stay as they are. Output should be byte-for-byte identical, so the existing tests with unchanged expectations are enough to pin the behaviour down.